The Results window (window 2 of 3) should open its help page when the user clicks on the window itself, away from its controls. Its help text already promises this, but clicking the cells, the labels or the empty background does nothing today.

Today classifica reaches its help page only through the menu bar: the window-number button at the top-right corner, or the help entries. A left click on the grid cells or the labels does nothing. Those cells and labels do not take the mouse themselves, so their clicks probably fall through to the window as background presses. I override mousePressEvent and mouseReleaseEvent in classifica. A click only counts when both the press and the release are left-button and land inside centralWidget()'s geometry. That keeps presses on the menu bar out, and so does a press that is dragged off before release. I keep a member flag between the two events and clear it on every release. I still call MainWindow's handlers so the base class behaves as before. The window should not know about help topics, so it emits a helpRequested signal.

decorateResults connects that signal to openHelpPage with windowHelp[2].topic. That is the same page the window-number button opens. A test should click a label or an empty spot and expect the help page to open. It should also check that a click on a button such as avanti does not open help, and that a press followed by a release outside the central widget does nothing.